If the app crashes, the single-instance lock file it leaves behind stops every later launch as if another copy were still running. A lock whose owning process is gone should be treated as stale, so the next start goes ahead normally instead of the user having to delete the file by hand.

The single-instance check in the instance guard refuses a second frmVigilStat::Load while the lock is held. It allows a new Load once the holder calls release. A crash never calls release, so VigilStat.lock stays in the lock directory and later starts are refused. The file can already record the owner's PID, application name and host name, one per line. The guard should read these back and reclaim the lock when the PID no longer refers to a live process on this host. I prefer checking liveness over guessing from the file's age, because age would either wrongly reclaim a live long-running instance or wait needlessly after a crash. An entry naming a different host cannot be checked locally, so it should probably still be respected.

In the test, m_instance has to release first so the directory is clean before the stale file is planted. To get a PID that surely belongs to a dead process, I start and reap "true" with QProcess instead of hardcoding a number. I then write a lock file in the expected three-line format, with the real app name and machineHostName so only the PID decides the outcome, and assert that a fresh Load succeeds.